The text views for the pattern and the sample text set their lines at the font's natural spacing. The view sizes, however, specify a line height and a spacing in points that are larger than that, so lines sit too close together in both the normal and the presentation view. The caret is also always drawn in the text colour, when it should be able to take a colour of its own, such as the selection's grey. Lines should be spaced as the sizes say, on whole pixels and evenly, including across wrapped rows. A view squeezed by its panel should still show one whole line.

Right now NSTextViewWithPlaceholder uses the document that QPlainTextEdit creates for itself, and that document has the plain layout. The plain layout spaces lines by font metrics and has no concept of a fixed line height or spacing. Any value the controller computes through lineHeight() and lineSpacing() therefore never reaches the text. The fix is to give the view its own QTextDocument with a LineHeightDocumentLayout, and to install it in the constructor before anything connects to document(). Swapping the document later would leave existing connections pointing at the old one.

setLineMetrics takes points, the same unit as the font, and converts them with logicalDpiY() / 72. I round both the height and the spacing to whole pixels so every line's glyphs land on the pixel grid the same way. With fractional values the pitch would drift from line to line. The layout is fetched with a static_cast, which is fine because the constructor guarantees its type. A caller that replaced the document afterwards would break this. The same method also sets a minimum height of one line plus its spacing, plus twice the document margin and the top and bottom contents margins, so a splitter cannot squeeze the view below a whole line.

For the caret I could restyle the palette, but the view paints the caret in the text colour and I don't want to change that colour. Instead, paintEvent fills cursorRect() with the optional m_insertionPointColor after the base painting. It only does so while the paint context's cursorPosition is non-negative, so the blink still shows, and not in overwrite mode, where the caret is a block. The setter returns early when nothing changes and otherwise updates the viewport. The header needs the getter, the setter and the member, and the controller probably needs to call both new setters. That still needs a look.

The tests should measure caret tops in both view modes. The pitch from one line to the next should be within one pixel of the exact value and clearly larger than the font's own spacing. The step between wrapped rows inside one block should match the step between blocks, and the last block should sit one pitch per row of the wrapped line below the second line. A separate test should grab the viewport with blinking turned off and check the pixel at the caret's centre.